When a command cannot be started, or the host is torn down while tasks are still running, the task's output handler can still be called as the task is destroyed. A task that never reached the end of its output should report nothing to its handler. The process object should also be cleaned up on every path.

Right now `~RunningTask` just calls `closeOutput()`. Closing the output path probably hands buffered or final output to `m_handler`, so it fires even for a task that is destroyed early: a launch that fails, or a host going away with tasks still running. Only `dropTask` frees the `QProcess`, through `process->deleteLater()`, so the other destruction paths probably leak it. I will clear `m_handler` in the destructor before closing the output. That is simpler than adding a flag, because a destroyed task has nobody left to tell. The destructor will also delete `process` itself. The field's comment already says it is deleted with the task unless released at exit, so the release path probably nulls it and the delete then does nothing.

`dropTask` then drops its own `deleteLater` on the process, which would otherwise free it twice. The task itself is still freed with `deleteLater`, so the process is not deleted while one of its own signals is being handled. The test for a program that cannot be started should count handler calls and require zero, alongside the existing checks that the launch is refused and no end arrives.